The entry search dialog and `runEntrySearch` still take a raw `jet::Database&` for the exercise. The sibling pickers (chart of accounts, entry types, line descriptions) are moving to an exercise-services object that hands out each service bound to the right database, and the search dialog should take that same object. Callers could then pass one thing everywhere, with no chance of handing over the wrong database. Cancelling at the retry question must still leave the list empty and must not propagate out of the dialog.

Today `EntrySearchDialog` builds `m_search` directly from a `jet::Database&`. `reload()` wraps `m_rule.run(...)` in a try/catch on `RetryCancelled` and clears `m_rows.rows` when the user cancels at the retry question. The chart window, the entry types window and the lookup helpers are switching to `ExerciseServices`, which yields services via `onExercise<T>()` / `onScratch<T>()`. They also use small helpers from `retry_outcome.h` (`completed`, `unlessCancelled`) instead of hand-written try/catch blocks. This dialog is the odd one out, so callers would still have to dig a database out for it.

I'll change the constructor and `runEntrySearch` to take `const ExerciseServices&`. I'll initialise `m_search` with `exercise.onExercise<EntrySearch>()`. No `ui` argument goes to it, since `EntrySearch` was only ever built from the database and the retry is handled by `m_rule`. In `reload()`, `completed` fits better than `unlessCancelled`: the result is assigned into a member inside the lambda, and the cancel path only needs to clear the rows. A comment will say that cancelling leaves the list empty. The rest of reload, filling the grid and making the first row current, stays as it is.

The header needs the exercise_services include and updated declarations. Its lifetime comment now refers to the exercise behind `exercise`. Every caller of `runEntrySearch` and of the dialog constructor needs a look and has to pass the services object. A test should pin down two things. First, the ordinary entries are listed on open through the services-provided search. Second, cancelling the retry question yields an empty grid with no exception escaping, and switching to "Agrupados" reloads the grouping entries.